The main window has no command window. Users expect a dockable panel of named commands on the left of the main frame. Picking a command there should run it, for example by opening the matching work window. The panel should be shown or hidden from the Window menu like any other view. Some commands also need to set up the window they open just before it appears, on top of whatever preparation that window kind already gets. Today the frame has no way to take a command by name, and opening a work window allows no per-call setup.

Today FrmMain builds the MDI area, the menus and the status bar, and openWorkWindow(kind) simply forwards to WorkWindowSlots::open. That call creates the slot's window if needed, runs the preparer registered for the kind, then shows and focuses it. There is no hook for a caller to adjust the window for one particular opening, and nothing in the frame receives named commands. I want a command window docked on the left that hands each command's name to the frame. The frame then passes it to an object that knows how to carry it out, rather than growing a large switch inside FrmMain.

I'll give FrmMain a CommandDispatcher held in a unique_ptr, constructed from *this, with only a forward declaration in the header. I'll add a CommandDock, docked in the left area and resized to 180 pixels wide. Its toggleViewAction goes into m_windowMenu, which means the dock has to be built after createMenus. The entry point, m_oMenu_OnCommand, takes four strings but uses only the command name; the header should say so. For commands that open a window and then configure it, openWorkWindow and WorkWindowSlots::open gain an optional beforeShow. show runs it after the registered preparer, and only if it is set. Running it after keeps any per-call setting from being overwritten by the generic preparer. The empty default keeps existing callers unchanged.

Tests should pin down the order: the registered preparer first, then the per-call one, both before the window is shown. They should also check that an empty beforeShow changes nothing. Finally, the dock's toggle should appear in the Window menu.